The test harness that runs a program with or without a terminal has two gaps. Without a terminal, standard input is always a pipe or closed, so there is no way to run a program whose standard input is a real file at its end, such as /dev/null. Also, a step can only wait for text in the output before typing keys. That is too early when a test must break in at a precise moment, for example Ctrl-C while an entry is being written to disk. Tests need both: standard input taken from a named file, and a step that waits for a further condition of the test's own choosing.

Today `run` chooses standard input for the no-terminal case from two options. It makes a pipe through `inPipe` unless `closeStdin` is set, and the child either closes fd 0 or dups the pipe's read end onto it. Line-input tests need a third state: input that is at its end because it is a real file, /dev/null, not an empty pipe. I give `PtyOptions` a `stdinPath`. When it is non-empty, the parent skips creating the pipe, and the child opens the path read-only and dups it to 0. I compute the parent's pipe condition once as `stdinPipe`; the child does not read it but tests `closeStdin` and then `stdinPath` itself, which agrees with it. If `closeStdin` is also set it still wins, because the child checks it first and the parent makes no pipe for it either. If the open fails, the child leaves with `_exit(126)` so the test sees a clear status instead of running on a wrong stdin. If `open` happens to return 0, it is already in place and must not be closed.

The step logic now has two states. `sendAt < 0` means we are still looking for the step's text, and a set `sendAt` means keys are due. A break test needs the program to be writing an entry when the key goes out. Seeing "Extracting: big.bin" is not enough, because the write might not have started. So `PtyStep` gets an `until` function. It is tested every time the loop comes around after the text appears, and it can have side effects, such as draining a FIFO the test reads. I add a `waitingUntil` flag between "text found" and "send scheduled". While the flag is set, the text search is skipped and the step breaks out until `until()` holds. Only then is `sendAt` set, with the usual `settleMs` delay when there is something to send. A step without `until` goes through in the same pass, so it behaves as before.

The header comment needs to describe `stdinPath` and `until`.

Tests should cover four things. First, inputLine without a terminal for /dev/null, for a closed stdin and for an empty pipe, each ending with E24. Second, a Ctrl-C or Ctrl-\ extraction test whose step waits until the FIFO has received data. Third, in that test, the partial file is gone and the earlier file is unchanged. Fourth, the bytes received match the start of the entry.